The profile document holder is tied directly to the concrete Orvix camera class. It includes the camera header and keeps its own table of ISP property names. Because of that it cannot be built or tested without a real camera. It should depend only on a narrow interface for the operations it needs: listing and setting formats, writing UVC and ISP controls, and resolving ISP property names.

Right now ProfileDocumentHolder keeps an OxOrvixCamera& and calls GetFormatList, SetFormat and SetUVCImageProcessing on it. Its source includes the camera header and carries kIspProperties, a name-to-OX_ISP enum table that partly duplicates what the camera already knows. The camera owns the holder and passes *this, so each depends on the other. I will make the holder take a ProfileTarget& from a profile-side header. The camera gets a small adapter, CameraProfileTarget, declared before the holder member, so that it is constructed first and outlives the holder. ISP names now resolve through target_.IspPropertyNamed, which returns a negative value when the name is unknown. That lets kIspProperties go. I chose an abstract target over a forward-declared camera because a forward declaration still ties the holder to the camera type, and it does nothing for the duplicated table.

The ISP lookup on the camera side becomes a shared FindIspProperty instead of the local Lookup. The constructors also gain a PlatformDevice argument, so the UVC subclass and the test fakes need updating. Tests should drive the holder with a fake target. They should check format matching by width, height and pixel-format name, and check that unknown ISP names are logged and skipped rather than aborting the loop.